When the lower water level lies below the bottom-slab mid-plane, the side-wall water pressure comes out wrong. The head stays measured to the water level, and the negative constant height subtracts from the total. The wall should carry only the triangle of the upper water down to the slab mid-plane, with nothing constant below it. This matters because design loads for such cases are currently miscomputed.

Right now waterPressure takes head and constantHeight as given. It sets p = unit weight of seawater × head and total = |head|·p/2 + p·constantHeight. When the lower level sits under the slab mid-plane, constantHeight is negative. The head then runs past the lower edge of the wall loads, and the negative rectangle eats into the total. That is not a pressure the wall can feel. The same clipping is needed in the dynamic-load and internal-pressure routines, which build dd/e and dh/e the same way. So I share one helper, headOnWall. It clips only when constant < 0 and head > 0. In that case the head shrinks to head + constant, rounded to 0.001 m and floored at 0, the constant becomes 0, and the clipped flag is set.

In waterPressure I take head and constant from that result and compute p and total from them, so p is already the value at the slab. A negative p still gives zero in pUsed/totalUsed. The other routines probably also need their interpolation's lower bound moved to the slab level when clipped. Tests should fix the case with the level at −13.0 and the slab at −11.5: a 12.5 m column gives p = 126.25 and a resultant of 789.06.